Downloads are saved into a folder under a name reserved ahead of time as an empty file. When the download arrives, WebKit overwrites that reservation by deleting it and creating a new file. For a moment the name is free, so a second download with the same suggested name can claim it. Until the transfer ends, the visible file also holds only part of the content. The name should stay reserved for the whole download and should only ever show a complete file. A failed download should leave nothing behind in the folder.

Right now `choose_destination` reserves a free name in the download folder. That step leaves an empty file at that path, and the path is stored on the download under `reserved_path_key`. I then call `webkit_download_set_allow_overwrite(download, TRUE)` and point the destination straight at the reserved path. When the download fails, `end_failed` removes that path and, unless the user cancelled, reports the failure using the file's display name. Nothing special happens on success, because the file is already where it belongs.

The problem comes from how WebKit overwrites an existing destination. It removes the file and creates a new one. Between those two steps the reserved name is free, and a second download with the same suggested name can be given it by the reservation logic. For the whole transfer the final name also holds a growing partial file, which anyone browsing the folder sees as if it were the download. The reservation is supposed to prevent both of these, and overwriting it defeats it.

So I leave the reservation alone and never let WebKit touch it. The download goes to a separate temporary file in the same folder, and on "finished" I rename it over the empty reservation. A rename within one folder replaces the target in one step, so the name is never free and never half-written. Writing the partial file elsewhere and moving it later would reopen the cross-device problem, so it stays beside the reservation. I also drop `allow_overwrite`, since the partial name should not exist beforehand. For that name I want the same scheme the temporary-file code already uses, since that scheme lets leftovers be recognised and cleaned up later. I'm adding `TemporaryName::next_of_this_process()`, which draws on a process-wide atomic counter, and making `TemporaryFile` use it as well so the two never hand out the same number.

Each download now has two paths to track. I'll keep them in a small struct owned by the object data, with a deleter that frees it, under a new key. `end_failed` removes both files, takes the display name before dropping the data, and then forgets it. It has to forget because WebKit emits "finished" after "failed" too. The new `put_in_place` handler for "finished" therefore does nothing when the data is already gone. If the rename fails, it removes both files and reports the error message under the reserved file's display name. Either way it forgets the data afterwards. I copy the partial path into a local string before handing the struct to the object, so building the URI doesn't read through a pointer I no longer own.

One edge case remains. A partial file could exist under that temporary name only from an earlier run with the same pid and start time, since the name records both. The number scheme should make that unlikely, but WebKit's behaviour when the destination exists without overwrite allowed probably shows up as a failure, which `end_failed` cleans up. That is acceptable. Cancellation still removes both files silently, because the removal happens before the cancelled-by-user check.

For tests I would pin down a few things. While a download is in flight, the reserved name exists and stays empty. After success, only the reserved name remains and it holds the full content, with no temporary file left. After a failure or a cancel, neither file remains, and a failure is reported only once. Two concurrent downloads with the same suggested name must end up with distinct final names. Separately, successive calls to `next_of_this_process()` must yield distinct names.